The shared create-menu state holds a loose field for every setting that any one menu wants to keep between uses. Examples are the line width and type, the arrow flags, the string settings, the bracket facing, the quadrilateral's extra corners and the circle points. Each new menu grows this state further, and it is hard to see which setting belongs to which menu. Each menu should keep its own remembered settings as one grouped item. The shared state should carry only what the menus really share. Behaviour for users must stay exactly as it is today.

Today the line menu reads and writes two members of CreateState directly, line_width and line_type. The field builder takes the whole CreateState only to reach c.line_width. make_record stores the chosen type back into c.line_type when the width is 1, and builds a wide line record otherwise. line_menu seeds its Working copy from c.line_type and writes the typed width back into c.line_width after each entry. reopen_in_line_menu overwrites the width, and the type when the element has no width, so that a reopened element shows its own width and type, not whatever was made last. Later it compares c.line_width against the element's stored width to decide whether the width stays as it was. The quadrilateral, bracket, string, circle and arrow menus do the same with their own members. That spreads menu-private settings across the shared struct.

I want each menu to ask the state for its own settings through a typed accessor, remembered<T>(). For this menu that means a LineSettings holding type and width. The shared points, first and second, stay as direct members, because every menu uses them. I am not adding a getter per setting on CreateState; that would still make the state know about every menu. A templated lookup keyed by the settings type keeps the state unaware of which menus exist. It also lets each menu's header own its settings struct, which the test for reopened elements now includes.

In this file I take a LineSettings reference once per function and use it where the CreateState members were used before. fields no longer needs the CreateState at all, only the LineSettings and the Working copy. make_record still needs the state for first and second. The reference stays valid across the loop in line_menu, so I can keep using it after enter and act_on. I should still check that remembered returns a stable reference and does not rebuild its storage when another settings type is first touched during a pick. The order of operations in reopen_in_line_menu must not change. The width is set before the menu runs, the type is set only when the element has no width, and the width comparison afterwards reads the value as the user left it.

The other menus change the same way. The quadrilateral menu's helper that returns the kept corners is renamed to corners_kept, probably so it does not clash with the accessor's name. The bracket menu gets a small facing() helper. The string menu and the circle menu switch to their own settings types as well.

The test should pin down isolation. Suppose a wide dashed line, arrow flags, a large string and a right-facing bracket were remembered through the new accessors. Reopening an element must still show that element's own values, and must return it unchanged when nothing is edited. A narrow line reopened after a width-3 line must come back narrow. Setting the LineSettings to type 'D' and width 3 must reach the same places that line_type and line_width used to reach.